Inserting a new key through findOrAppend probes the open-addressing slot table twice: once to look the key up and, when it is missing, again to find an empty slot for the new entry. On insert-heavy workloads this repeated probing is wasted work. A miss should cost a single probe sequence unless the table has to grow.

Today findOrAppend calls indexOf to search for the key. On a miss it appends the entry and then calls place, which probes again from h & mask to find a free slot. When the table does not grow, that second probe walks exactly the same chain and stops at the same empty slot where the lookup ended. So I can inline the linear probe into findOrAppend and remember the empty slot index s. A hit returns the existing entry as before. On a miss without growth I write slotValue(h, new index) straight into slots_[s].

Reusing s is only valid if the slot array is unchanged. When capacityFor forces a rehash, I still have to call place. If slots_ is empty, s stays none, and the capacity check must then take the grow path. I need to confirm that capacityFor(0) is 0 so this always happens. Tests should cover insert then lookup with and without growth, colliding hashes that share one probe chain, duplicate-key hits, and the first insert into an empty table.